The receiver and logger log readers pop up their own error boxes when they refuse a file, so the user can be told twice and not which file failed. The readers should stay silent and hand the reason back, letting the caller tell the user once and name the file. The benchmark that times these readers must keep building with the new reader signature.

The document's ReadReceiverLog and ReadLoggerLog are changing to take a second parameter, a std::string pointer. On FALSE it holds the reason for the refusal, or is empty when the file is simply not a log. The header gives it a default of nullptr, but a pointer to member cannot carry a default argument. This benchmark's Compare takes the reader as BOOL (CPlenvarDoc::*)(CFile*), and that type no longer matches either member. So I widen the parameter to (CFile*, std::string*) and pass nullptr at the call.

Passing nullptr keeps the benchmark's behaviour: it only checks for FALSE, prints "the log was refused" with the name and aborts. It has no use for the reason text. I could collect the reason and print it, but that would go into the timed lambda and add work to it, so I leave it out. Nothing else here needs to change. Whether other callers now show the reason is a matter for their own files.